When a save replaces a data file, a file reached through a symbolic link or carrying its own permissions should keep them. A save cut short should leave nothing that later looks like data. A save over the ulimit -f size limit should report a normal failure, not kill the program and lose edits.

Today write_file_whole hands the job to QSaveFile with direct-write fallback off. I am not sure that keeps a link or the mode in every case. Its temporary names are the target's name plus a dot and six characters, so a leftover still contains ".ent". That is why plan_year_advance needs is_save_leftover to skip such files. If a write passes the size limit, SIGXFSZ ends the process, leaves the folder's lock behind and loses the edits.

I will write the file myself. finalTarget follows a symlink up to 128 levels, even to a file that does not exist yet. A directory fails with EISDIR, and an existing target must be writable. writeAll loops over EINTR and partial writes. The temporary file stays unnamed where the file system allows. Elsewhere it is named save_temporary_prefix plus six letters or digits: hidden and without ".ent". With that, is_save_leftover and its message can go. ignore_file_size_signal runs at the start of both mains. Tests should check that a save through a link keeps the link and updates its target, that the mode survives, and that an oversized write fails with a message while the old file stays intact.